When a recording is made to an MP4, the ffmpeg encoder competes with the program's own drawing for CPU time. Because the recording waits on the drawing, that competition makes the whole capture take roughly as long as drawing plus encoding together, not just the drawing. The wanted outcome is that encoding only uses the time drawing leaves free. Recording should then run about as fast as the drawing alone, while still keeping a 60 fps demo capture ahead of real time on a two-core machine.

Today `encoder_command` builds an argument list that starts directly with "ffmpeg". For MP4 output it asks for libx264 at the ultrafast preset with the crf taken from `run.options.quality`, and sets no thread count. The encoder therefore runs at normal priority, and x264 picks its own thread count, which is probably one per core. The drawing feeds the encoder and the recording waits on the drawing. Every slice of time x264 takes from the drawing thread stretches the whole run, so the cost ends up close to the sum of both.

I plan two things. First, I prefix the command with "nice -n 19" so ffmpeg runs at the lowest priority and only gets the CPU the drawing leaves idle. I prefer this to renicing from inside the process after spawning, because it stays inside the argument vector the function already returns. It does assume `nice` is on the PATH, which is worth checking wherever the command is spawned. Second, for MP4 I pass "-threads" set to the online core count minus one, so one core stays free for the program. I read the count with `sysconf(_SC_NPROCESSORS_ONLN)` and clamp it with `std::max(2L, …)`. That covers a single-core machine and sysconf returning -1 on failure: in both cases x264 still gets one thread and never zero. The file probably needs `<unistd.h>` and `<algorithm>` included for these calls if they are not already there.

A test of `encoder_command` should check that the vector now begins with "nice", "-n", "19", "ffmpeg". For MP4 it should check that "-threads" appears with a value of at least 1. Any code that looks at args[0], or looks for the ffmpeg entry by its position, needs updating.